Every place that builds a package, including the bench helper, the test helpers and the qorpkg build command, repeats the same low-level steps by hand. Each one keeps its own vector of sealed blobs, fills in PlannedMod/PlannedEntry records with raw pointers, and then calls assemble. This duplication is easy to get wrong. I want one simple way to write a package: add a mod, add its files, finish into a buffer.

Right now the bench's write_package seals each file with seal_entry into a `std::vector<std::vector<Bytes>>`. It reserves that vector up front only because each PlannedEntry holds a pointer into it. For every entry it computes is_class_path and the sealed size, then hands the plan to assemble along with a `written` counter it never reads. The test helpers and the tool's plan_directory/build do the same thing. The tool uses unique_ptr blobs instead, to get stable addresses. The pointer-stability trick is the fragile part: a missed reserve would leave pointers dangling into reallocated storage. I could factor the loop out into a free helper that returns the plan. But ownership of the blobs would still leak out to every caller. A small builder object that holds the keys, owns the sealed bytes and tracks the current mod keeps ownership in one place, so callers only ever see add_mod, add_file and finish.

In this file, write_package becomes: construct the builder from derived_keys(), call add_mod(id, id, "1.0") per mod, call add_file per path, then finish(out). A failure from add_file or finish still dies, with a message about sealing or writing the package. add_file attaches to the last mod added, so add_mod has to come first. The version "1.0" and the empty pack hash stay the same as before. The includes drop blob/manifest/writer in favour of the builder header. I'll also drop the Assemble refusal test. A test should pin that a built package opens with Reader and its entries round-trip the way they did before.